The same helper that turns an EXIF entry's raw value into a string is copied into more than one file, for the camera model in the load-progress dialog and for the image description in the document loader. That logic should live in one place, so every caller reads EXIF text the same way and fixes land everywhere at once.

Right now each file has its own anonymous-namespace EntryText. It takes a possibly null CExifEntry pointer and returns an empty string when the pointer is null or m_value is empty. Otherwise it treats the bytes as characters and stops at the first NUL, bounded by strnlen to the value's size. The copies are identical. Since each copy lives in its own translation unit, nothing forces them to stay alike if one gets tweaked. The natural home is the entry type, so I give CExifEntry a GetText member with the same body. Callers keep the null check themselves, since a member function cannot be called on a null pointer.

In the dialog constructor I look up kTagModel and fall back to an empty string when FindEntry returns null. The document loader does the same with kTagImageDescription, and both local copies go away. Other places that decode entry bytes by hand probably exist and still need a look. A test should check three things. An empty value gives an empty string. A value with no terminator gives all of its bytes. A value with an embedded NUL is cut off at the NUL.